The children's database header currently holds the name-list types, the helper that builds a name list from a query, the gender counter, the LIKE prefix helper and the CR LF line-break helpers. The teachers' register needs the same name lists, gender counts, line-break handling, ethnicity items and line-limit cutting. Today it has to reach into the children's database and children's widgets code to get them. These shared pieces should live where both registers can use them, and the children's database interface should keep only what is about children. The children's behaviour must not change.

This header declares the children's queries. It also declares ChildNameRow, GenderCounts, ChildNameList and NameListFromRecords. NameListFromRecords takes a number, name and gender query, counts "男" as male and everything else as female, and sets ok from the record set's validity. Its comment already says the teachers' lists use it, with 编号 kept in 学号. The header also declares LikePrefixPattern and the ShownLineBreaks/StoredLineBreaks pair, none of which is about children. The real problem is placement. Window-side and teacher-side code ends up including the children's database header, or the children's widget helpers, only to get generic pieces.

I plan to move the name-list row, list, counter and builder into their own widgets header under neutral names, NameRow and NameList. This header will include that one, because ReadClassChildren, ReadChildNameList and ReadExpiringChildren still return a list. Their bodies stay as they are, and the ChildEditWindow code that uses the rows only needs the type names changed. The line-break helpers go next to WrappedLineCount, CutToLineLimit and EthnicityItems in a shared window-pieces header. That header replaces the children-only ChildWidgets.h, and NoPhotoPicture.h moves into the widgets folder too. I could keep typedefs under the old names instead, but that would keep the misleading "Child" names in teacher code. A clean rename is cheaper now.

LikePrefixPattern leaves this header, but SearchRoster still needs it. I still need to check where it ends up declared so that this source file and any teacher search code both see it. Every includer of the old names, or of ChildWidgets.h, needs to switch over. The ChildEditWindow header also declares AppendNameRow with the old row type, so it has to follow.

Tests should pin down the behaviour that moves with the code. NameListFromRecords must keep its male/female split, keep its "男" rule, and leave ok false for an invalid set. GenderCounts::Change must do nothing when from equals to and otherwise take one from the count of from and add one to the count of to. LikePrefixPattern must escape %, _ and \ with a backslash and append one %. StoredLineBreaks must not double a CR that already precedes an LF, because it normalises through ShownLineBreaks first.